When the round-trip check fails because the notebook cannot be saved, it reports only "the notebook could not be saved" or "the loaded notebook could not be saved". It does not say which file failed or why. Whoever investigates a failing seed has to rerun it and dig for the cause. The failure message should carry the actual problems the store reported, the same way a memo write failure already passes on its own message. The save-then-write-memos sequence, done twice in the check, should also behave the same both times.

Right now roundTrip saves twice: once from the randomly filled notebook and again, after emptying the folder, from the notebook it loaded back. Both times it calls saveAll, and if the returned list of StoreProblem is not empty it throws that list away and returns a fixed string. Then it loops over the memo map calling writeMemo and returns the problem's message on the first failure. The two blocks are copies of each other. Apart from the notebook and the memo map each acts on, only the fixed strings differ, and those strings are the least useful part because they hide what went wrong.

I'll move the sequence into one helper, saveEverything, which takes the notebook and the memo map and returns an empty QString on success. When saveAll reports problems it returns Notebook::describe(problems), so the real cause reaches the message. Otherwise it writes the memos in map order and stops at the first failure with that problem's message, as the current loops do. Both call sites become a single check that returns whatever text comes back. I give up the "saved" versus "loaded" wording. That seems acceptable because describe should name the failing files, and the surrounding step in roundTrip makes clear which save ran. If that turns out too terse, the caller can add a prefix. I'm keeping saveAll before the memos, since the memo folder is recreated beforehand on the second pass and memo writes are independent of the four files.

The empty-means-success convention matches roundTrip and differingRecord, so callers compose naturally. Behaviour on success is unchanged. A useful test forces saveAll to fail, for example with a read-only folder, and checks that the returned message comes from describe rather than a fixed phrase.